Each part of the code reports success or failure its own way: a result with an error string, a struct with an `ok` flag, a start call that returns something false on success. Callers easily drop a failed save without noticing. I want one consistent way to report an outcome, where ignoring a result is flagged at compile time and every caller either checks it or visibly discards it.

Saving a day now returns the shared result type instead of `WriteResult`. That type is probably marked so that a dropped return value is diagnosed, and the crash-safety test calls `save_day` in three places without looking at the result. In the forked writer, the first save comes before the byte that tells the parent "started". If that save fails, the child should not signal as if all were well, so it `_exit(1)`s, the same way it already handles a failed pipe write. The endless loop after that is different. The parent kills the child at a random moment, and a failed or interrupted save there is exactly what the test is about. The parent judges the file, not the return value, so I discard those results explicitly with `static_cast<void>`. The parent's seed save of day 0 must succeed, or every later check is meaningless, so it becomes an `ASSERT_TRUE`.

The parse result's flag is renamed from `error` to `damage`. Probably this keeps it from reading like the new type's `error()` accessor, and the assertion follows the new name. Other callers are already updated in the same way: the engine's `shutdown`, the background save thread, the device monitor's `start`, whose success now reads as true, and the device-id `stored` field. The test's meaning stays the same. After any kill, the file parses, holds one uniform day, and has a count strictly above the last one seen.